When a print job writes to an output file, that file seems to be overwritten from the moment the job starts. If the job is aborted, or ending it fails (for example on a full disk), a file the caller named is left holding a partial job instead of what it held before. A job that never finished can also leave stray files in the spooler's own jobs directory. A job's output should appear under its name only once the job ends successfully. Until then, and for good on abort or failure, the name should keep its old contents, and no file of the job should remain.

The spooler tests already check that a finished job's bytes reach the output file, through LastJobOutputPath and JobOutputPath. Nothing checks what the output's name holds while a job runs or after a job that did not end well. The spooler probably opens the output path itself at StartDoc and writes straight into it, so the old contents are truncated at once. An AbortPrinter, or an EndDocPrinter that fails, then leaves the truncated or partial file behind. I still need to confirm this in the spooler source. For a caller-named file this destroys the previous job. For the default output under the jobs directory it leaves a half-written job that looks like a real one.

My plan is for each job to write to a working file of its own, then move it into place by rename only when EndDocPrinter succeeds. On abort, or when the end fails, the spooler unlinks the working file. I want the working file in the same directory as the output, not in the temp folder the driver's reorder code uses. A rename within one directory stays on one filesystem and replaces the name in a single step. A rename across filesystems would fail, and falling back to a copy would bring the same partial-file window I am trying to close. Keeping a backup of the old file and restoring it on failure would also work, but it costs more and still touches the name during the job. The working file should be created with mode 0600, because it holds job data before it has a final place.

Several spooler paths change. StartDoc has to choose the final output path, named or default, and open a working file beside it. The write path goes to that working file. EndDocPrinter renames it on success. Both the failing EndDocPrinter and AbortPrinter remove it. A ClosePrinter that still has an open job probably needs the same cleanup, which I need to check. Tests need a way to find the working file, so I will add JobWorkingPath(job) alongside JobOutputPath. On the GDI side, an EndDoc whose driver fails should abort the spooler job so that the named file is left as it was. The port-level test exercises that through a fake driver.

There are edge cases. The default output lives under the state directory's jobs folder and a named one under an arbitrary folder, so the working file must follow whichever directory applies. A job started with a null output must still produce its default file on success and nothing on failure. The name of the working file must differ from the output's, or the rename means nothing. The failure injected on kEndDocPrinter with ERROR_DISK_FULL must count as a failed end, not as a success that skipped the rename.

The test runs six cases: named or default output, crossed with ending well, aborting, or a failing end. Each case first writes "the older job" to a named file in an out directory and lists the target directory. It then checks several things. The job's output path lies in that directory. The working path differs from the output, sits beside it, and has mode 0600. The named file still reads "the older job" after a write. After the ending, the named file holds "the new job" only when the job ended well and was named. A default output exists, with the new bytes, only on a good end.

Finally the test compares the directory listing with the listing from before, plus the default output file when one was made. That is what catches a leftover working file. The listing helper needs dirent.h and the mode check needs sys/stat.h, and sorting the names keeps the comparison independent of readdir order.